Every thread runs its emulated plugin code on a console stack, but a run never tells us how deep those stacks got. Today the processor can measure stack use only for contexts that still exist, so threads that have already ended are lost. We want each run's summary, both the printed one and the trace, to give every thread's deepest stack use against its size. That lets us size stacks with evidence instead of guessing.

Right now Processor::stack_use walks contexts_ and measures each stack by counting the leading bytes that still hold kStackFill. The untouched span starts at stack_base, and the deepest use is size minus that span. drop_finished_contexts erases a context and frees its stack_block once the scheduler no longer knows its thread. After that, its measurement is gone for good. By the end of a run most plugin threads have probably finished, so asking only at the end would report almost nothing. So I'll pull the measurement out into stack_use_of and call it in drop_finished_contexts before the block is freed, while the fill bytes are still readable. The result goes into ended_stacks_. stack_use then starts from ended_stacks_, adds the live contexts, and sorts by thread id.

I'll skip id 0, as drop_finished_contexts already does. That context isn't a scheduler thread, and its stack is probably the harness's own entry stack. It shouldn't show up as a plugin thread.

To let the harness reach this, StackUse and a pure virtual stack_use move into CodeRunner. Run fills summary_.stacks only when host_->emulated(). The printed summary and the JSON summary line then list name, size_bytes and deepest_bytes.

A test should end a thread that touched a known depth and check that it still appears after its context is dropped. It should also check that id 0 is left out and that the order is by id.